The application manager's dialogs and the installer's window watcher each spell out the same window titles on their own. The dialogs use "Device Not Connected", "Invalid Windows CE Setup Files" and "Add/Remove Programs" as plain literals. The watcher keeps its own list of those titles and waits while any window with one of them is open. If anyone edits or translates one copy and not the other, the installer stops noticing the dialog and moves on while the user is still looking at it. Each title should be defined once, so that the dialogs and the watcher cannot drift apart.

Right now `ShowMessage` takes its title as a `const char*`. `RunAppManager` passes it literal strings: "Device Not Connected" for both the missing-root case and the registry-open failure, and "Invalid Windows CE Setup Files" when the report comes back as `kInvalidSetupFiles`. The main dialog gets "Add/Remove Programs" through `setWindowTitle`. Separately, the setup texts header has `kWatchedTitles`, an array of `std::u16string_view` with the same three strings. The comment there says the installer waits while a window with one of those titles is open. `ExecAsWindow` registers a desktop window under the dialog's title, so the watcher only works if these strings match exactly, and today nothing enforces that.

My plan is to give each title its own named `u16string_view` constant in the setup texts header: `kInvalidFilesTitle`, `kNotConnectedTitle` and `kAddRemoveTitle`. `kWatchedTitles` then gets built from those three. In this file I include that header and pass the constants straight through. Storing the titles as UTF-16 fits what the watcher already compares against. It also avoids narrow literals that Qt would have to decode.

So `ShowMessage` takes a `std::u16string_view`, and a small `Title` helper turns it into a `QString` using `QString::fromUtf16` with an explicit length. I pass the length because a string_view need not be null-terminated, even though these constexpr literals happen to be. The helper's result then feeds both `MakeMessageBox` and `dialog.setWindowTitle`. I could have kept `const char*` titles and converted the watcher side instead, but that leaves two spellings again. Mixing encodings would also make a byte-exact match harder to reason about. The body texts (`kNotConnectedText`, `kInvalidFilesText`) already come from constants, so only the titles change.

Anything else that calls `ShowMessage` with a literal, or that reads `kWatchedTitles`, needs a look, although it is probably only this file. A test should check two things. First, each dialog's `windowTitle()` equals the matching watched title when converted back. Second, `kWatchedTitles` still holds exactly the three constants, so the waiting behaviour stays tied to the real dialogs.